When a run writes a scenario, each file is replaced on its own. If one of the three binary files fails partway through, the folder can end up holding a mix of new and old binaries that do not belong together. Nothing stops a second run in the same folder from reading, writing or deleting the same files at the same time. The binary files should be replaced as one unit: either all three are new, or all are exactly as before. A run should also wait a bounded time for another run in the folder to finish, and give up if it does not.

Today the file system interface has one primitive for writing, the virtual `ReplaceFile`. It writes a temporary file beside the target and renames it over the old one. That is atomic for a single file and leaves the old version intact on failure. `ReplaceFileWith` streams the bytes through a `ByteSink`, and by default it simply gathers them and calls `ReplaceFile`. The memory file system overrides `ReplaceFile` and can be made to fail at `kCreate`, `kWrite`, `kFlush` or `kRename`. Atomicity stops at the file boundary. A caller writing three binaries in a row can lose the third after the first two are committed, and nothing in the interface lets it do better. There is also no notion of one run excluding another.

I want the multi-file operation to be the primitive. `ReplaceFiles` will take a vector of files and report failure through a structured error. Each file carries its path, its size and a producer, so streaming stays possible. `ByteSink` and that file description move to namespace scope, because callers and tests build them without a `FileSystem` at hand. `ReplaceFile` becomes a non-virtual convenience over a one-element call, so implementations and test fakes override exactly one write method. That is simpler than keeping both virtuals and risking a fake that intercepts only one of them. `BytesToWrite` covers the common case where the bytes already exist; the caller has to keep them alive.

The commit order is the core of the design. Every temporary file is written and flushed before any rename happens. When more files follow, the old file is first moved to a second name, then the temporary file is renamed over it. If a later rename fails, the earlier ones are undone by putting the kept files back. That is why I add `kKeepOld` and `kPutBack` to `WriteStep`. Moving the old file rather than linking it matters on Windows, where a file in a FAT folder can have only one name. There are several edge cases. An absent old file must end up absent again. A put-back can itself fail, so `ReplaceError` lists the files that are stuck on their new version, and its reason says where the old bytes are kept. A producer that throws must still leave no temporary file behind.

For locking, `LockFolder` returns an RAII `FolderLock` and waits up to a caller-given duration; `kRunLockWait` sets the run's default at 60 seconds. If it still cannot get the lock, it returns null. Where the file system has no locks at all, it returns a lock that guards nothing, so the run proceeds as before rather than refusing. The memory version refuses a second lock on the same folder immediately, since nothing could release the first while the caller waits. It records held folders in `locked()` so tests can check them.

Several other places follow from this. The Windows implementation needs its step sequence rewritten around temporary files. Its retry loop for transient sharing errors probably should cover deletions as well as renames. The POSIX side needs its own version too. The run driver has to group the three binaries into one call and take the folder lock before touching anything. Test fakes that override `ReplaceFile` must move to `ReplaceFiles`, drain the producers themselves, and pass `BytesToWrite` copies on when they edit the contents.

The tests need to pin down several things. Injecting a failure at every step of every file, including `kKeepOld` and `kPutBack`, must never leave one or two of the three binaries new; it has to be zero or three. Text files written before the failing one stay as this run wrote them. No stray temporary names may remain in the folder. Tests should also cover a second lock being refused, and on a real folder, a second process timing out on the lock.